Both end-to-end playthrough tests for the game repeat the same long blocks word for word. Each one launches the headless program with the developer server and waits for the main menu. Each one does "save and exit, then Continue" through the in-game menu. Each one quits over the socket and checks for a clean exit code and no GL errors in the log. Because these steps are copied, any change to timeouts or launch arguments has to be made in several places, and the copies can drift apart. The tests should share one definition of these common steps and keep their current checks and behaviour.

Today the second-world playthrough and the world playthrough (WorldRun, which derives from Playthrough) each do their own startup. They call set_headless_env with "900", spawn RUNEHOLM_EXE with -win -360 -devserver, assert a positive pid, and wait up to 120 for "DevServer: listening" and then for menu=main. Each also has the same save-and-continue block: Escape, then menu=game, exit, menu=main with a 300 limit, continue, and PlayGameMode. Each ends with the same quit sequence: quit returns "k\n", wait_exit returns 0, pid is reset to -1, and the log has no "GL ERROR:".

Both tests already share the Playthrough fixture and its helpers (one, wait_state, click, log), so these three steps belong there as start, save_exit_and_continue and quit. I'd rather use member functions than free functions taking a run, because that reads naturally and WorldRun inherits them.

The catch is gtest's ASSERT_* inside helpers. An ASSERT_* in a void member function only returns from that helper, not from the test body. Each call to start and save_exit_and_continue therefore needs a following `if (HasFatalFailure()) return;` in the test, or the test would go on driving a dead process. quit uses only EXPECT_*, so no guard is needed after it. The helpers must return void so that ASSERT_* compiles. I'll keep every timeout, argument and diagnostic stream exactly as it is now, so the behaviour doesn't change. Inside quit I'll name the local log text something other than log, so it doesn't shadow the log() member. The check is simply that both playthroughs still pass and still report the same messages when a step fails.